A couple of lines in the arena allocator tests run past the project's column limit, so the formatter flags them and they stand out next to code that has already been reflowed. They should be wrapped to fit the house style, with no change to what any test checks or to its failure messages.

Two statements in this test file are too long. The first is the layout expectation in ZeroBytesGiveAnEmptyPayload, which compares Layout(arena) against an inline vector of size and used pairs. The second is in the misaligned-block test, which sits inside a conditional-compilation block: it expects ArenaAllocate(&arena, 16) to return nullptr and streams an explanatory message. Other sources are being reflowed to the same limit, so this file should follow the same rules. Wrapping by hand is riskier than letting the formatter choose where to break.

For the first, I break after the first argument of EXPECT_EQ and keep the parenthesised vector literal whole on the next line. For the second, the streamed message goes onto an indented continuation line and its text stays exactly as it is. The tests keep the same meaning, so the only thing to confirm is that both configurations of the suite still build and pass unchanged.